On the media page, pressing Enter on a row does nothing. Enter should do what a double-click does on a directory, ".." included, and open the rename dialog on a file. Keyboard users then can browse folders and rename media without reaching for the mouse.

Today OvMediaMgrForm gives TableComfort only the delete button (setKeyButtons(remove, nullptr)), so Enter has no button to press. TableComfort's Enter shortcut presses the edit button on the current, visible row. That is the only hook it has. Passing rename as the edit button would rename directories too, and on this page a directory should be entered, not renamed. So TableComfort needs a per-row opener that Enter consults first. If the opener returns true, it has handled the row. If it returns false, the edit button is pressed as before. The media page's opener returns true for rows where m_view->isDirAt(row) and calls enterSelected(). For files it returns false, so rename is pressed. The existing check that skips an invalid or hidden current row stays in front of both.

".." must also count as a directory under isDirAt. It stays pinned and visible under a filter, so Enter on it goes up a level. Tests pin down several things. In TableComfort, the opener takes Enter on the rows it claims, and the edit button handles the rest, for both Return and keypad Enter. On the media page, Enter enters a folder without clicking rename, and renames a file. Delete still asks first, and Enter on ".." goes back up.